The context menu's bookmark entries should act on the page the user right-clicked. Today they are not tied to that page. Right-clicking a page should enable "add bookmark" only if that page has no bookmark, and "remove bookmark" only if it has one. Adding should bookmark exactly that page. Annotating should also be available from that same menu. This matters because in a two-page spread the current page is ambiguous.

The pop-up menu is built through `PopupMenuAt(point, globalPoint)`, and its actions live in `Menus().actions`. The popup entries `PopupBookmarkAdd1`, `PopupBookmarkRemove1` and `btnAnnotate1` probably need to be tied to the page under the point. That is most likely not done today, or they fall back to a notion of the current page that does not tell the left page of a spread from the right. So when the menu opens, I want the hit page resolved from the point in the view and remembered. The enabled state of add and remove should come from whether that page already has a bookmark. Triggering add should then bookmark the remembered page, not whatever page is current.

The test has to separate the two halves of a spread. I land on `FirstFilePage + 1` and pick the right or left page centre from its parity, so the page under the pointer is unambiguous. Before any bookmark exists, add and annotate must be enabled and remove disabled. After triggering add and waiting for `Landed()`, there must be exactly one bookmark whose `Page` equals the target page. Reopening the menu at the same point must then flip the state: add disabled, remove enabled. I hide the popup right after opening it so the test never blocks on a modal menu.